The test web server keeps a per-path request tally behind an accessor. Every request bumps it under the lock, but nothing seems to read it anymore. Drop the unused counting so the fake server stays small and does only what tests rely on.

Right now FakeWebServer exposes requests_for(path), which returns counts_[path] under mutex_. In answer(), every request increments counts_[path] inside the same locked block that records seen_[path] headers. As far as I can tell, no test still asks for this count. If so, it only adds a map that grows with every distinct path plus one more thing to reason about under the lock. I still need to search the project to confirm there are no callers before I take it out.

The plan is to remove the accessor declaration, the counts_ member, the accessor's definition and the increment in answer(). I'll keep seen_, last_headers, the answering_/most_at_once_ tracking and the 404 default untouched, and server_ stays the last member. No new test is needed. The existing suites should build and pass unchanged, and a compile failure will point out any caller I missed.